The killed-writer test in TableProcesses can kill the writer process before it has posted any row. On a slow or busy machine it then checks nothing and passes anyway. Each round should reliably kill a writer that has already posted rows, so that lost rows would really be caught.

Right now KilledWriterNeverLosesAPostedRow waits for the writer to print READY, sleeps a random 5 to 60 ms, then calls killHard and gathers PostedKeys from the writer's output. The sleep is wall-clock time and is not tied to the writer's progress. Under load the writer may still be starting up when it dies. Then posted stays empty for that round, and the "never loses a posted row" check passes without testing anything. A longer sleep would not fix this, because it only moves the race.

I'll make the test also wait for the first POSTED line before killing, so at least one row counts as committed. I'll keep a random delay after that so the kill still lands at varied points in the write stream. Its lower bound can now be 0, since an immediate kill after the first post is a useful case too. If POSTED never appears, the assertion should fail and print the writer's lines, just as the READY wait does. The test should show that every round kills a writer after at least one row is posted, and that every posted key survives.